When the settings file beside the program is moved aside at start, because it is damaged or the user cleared settings with Shift+Control, quitting writes the settings into the preferences folder instead. That overwrites the file there. The quit should write back to the place this run read from, and never touch the other file.

Right now ReadPrefs and WritePrefs each call PrefsFilePath() on their own. That function probably prefers the file beside the program when it exists. A damaged file gets renamed to ".damaged", and a cleared file is kept as ".previous". In both cases nothing is left beside the program by quit time, so WritePrefs resolves to the preferences folder and replaces whatever the user keeps there. To fix this, ReadPrefs records the path it chose in a new member, prefsPathInUse, and WritePrefs writes there. If ReadPrefs never ran and the member is empty, WritePrefs falls back to PrefsFilePath(). I keep PrefsFilePath() free of state because other code may still call it expecting the plain lookup. Leaving a placeholder file beside the program would be messier.

The tests need two checks. First, a beside path that is a directory is moved to ".damaged", and the quit writes the four-tab defaults beside the program. Second, after a Shift+Control clear with both files present, the quit writes beside the program. In both cases the preferences-folder bytes must stay unchanged. The later Shift+Control steps now expect 7 rather than 4 in the ".previous" copy, so they need updating.